The product icon, a bold "h8" on a blue band, can only be had at one fixed size, the one the application windows use. The desktop's icon themes want the same picture at other sizes, and today the only way to get it is to scale the small image, which blurs the lettering. We want the product icon drawn directly at whatever square size is asked for, with the text scaled in proportion, so that every size looks the same as the window icon. The windows' own shared icon should stay exactly as it is.

Right now the product drawing is hard-wired to kSide. Canvas makes a kSide-square RGB888 image filled with a background colour. DrawProductIcon, inside the anonymous namespace, paints a bold "h8" at a fixed 30-pixel font size, centred. ProductIcon caches that result in a function-local static so every window shares a single copy. Nothing outside this file can ask for a different side, and scaling the cached image afterwards would soften the glyphs.

I will give Canvas a side parameter and move DrawProductIcon out of the anonymous namespace so it takes a side too. It will be declared in the header beside ProductIcon, with a comment that says what it is for. The font pixel size becomes side * 30 / kSide, which keeps the ratio the current icon has, so at kSide it is still exactly 30. ProductIcon will call DrawProductIcon(kSide), which means the cached window icon should come out pixel for pixel the same. DrawMakerIcon only needs to pass kSide to Canvas. I will not add caching for the sized version. Icon themes probably ask for each size once, and keeping a static map for arbitrary sizes seems unnecessary.

Edge cases: integer division truncates, so very small sides get a slightly smaller font than the exact ratio gives. A side below 2 yields a zero pixel size, which Qt probably rejects, so tiny sizes deserve a look. The code that builds the icon themes still has to be written to call this. A test should check that DrawProductIcon(kSide) equals ProductIcon(), and that a larger side gives an image of that exact size.